The plain-text fallback reader takes a ReadControl parameter that it never names or uses. This makes its signature suggest that it honours read controls when it does not. The signature should say only what the function actually needs, so that readers and callers are not misled.

ReadPlainText is the last resort in ReadDocument. When no format claims the bytes, it decodes them the way the editor decodes a file and fails with "this is not a text document." if the result is not text. It accepts a const ReadControl& but leaves it unnamed, so the control is never consulted. The only call site passes control through for no effect. I could start using the control, for example to check for cancellation, but nothing in the function's body suggests what it would do with it. Keeping an unused parameter to match format readers only matters if ReadPlainText sits in the same function-pointer table, and here it is called directly.

So I drop the parameter and update the one call in ReadDocument to pass only bytes. The function sits in an anonymous namespace, so no other callers outside this file are affected. Behaviour does not change, and existing tests for plain-text fallback and non-text rejection should still pass as they are.